When a player finishes the opening tutorial and then closes the program, whether by the close box, Alt+F4 or an end signal, the profile file is left as it was when the game started. Everything the tutorial paid out is lost: the money, the awards and the finished quests. A tutorial that has been played through, or one that is sitting on a page between quests, should be saved on close. A tutorial that is only half-way should still not be saved.

Today SaveGameOnClose reads the stored tutorial step for the current profile. If that step is not TutorialFinished, it returns without writing anything. The rule is meant to drop a half-way tutorial, but it also drops one the player has completed, since the file still holds the starting step. Only the tutor frame knows whether every tutorial quest is handed in and which closing page the script leads to. So I'll have the game screen answer through GameScreenAccess with an optional step to keep. I'll reach it by a dynamic_cast of screens[SCREEN_GAME], and get an empty answer when there is no tutor or the tutorial is half-way. The app then saves with that step, restores profile.tutorialStep afterwards, and keeps the existing behaviour when the file already holds the tutorial as over. I'll also update the header comment.

A test should walk a set of steps and check what the file holds afterwards. At step 50 the file should be untouched. At step 95, before the final hand-in, it should also be untouched. Right after the last hand-in, at step 96, it should save with the step moved on to the closing page. On the closing pages themselves it should save at that page. Where it saves, the money and awards from the hand-in should land in the file, and in every case the live step in memory should stay unchanged.